An archive header can ask for any number of key-derivation iterations, up to the full 32-bit range, and the installer dutifully runs them all. A hostile or corrupt header can therefore hold installation for hours before the password check fails. Derivation should refuse counts beyond a few seconds' work. The builder should reject such counts up front.

Today MakeDerivedCipherContext refuses only a zero iteration count and otherwise passes whatever the header holds straight to Pbkdf2HmacSha256. Since MakeArchiveCipherContext reads the count from the header, the header alone decides how long the installer spins. I'll put a fixed ceiling of ten million in the header next to the other KDF constants, so both the reader and the builder see one value. MakeDerivedCipherContext returns null above it, just as it does for zero, so callers keep one failure path. I'll update the comment on MakeArchiveCipherContext to say so. Clamping silently would derive a different key and just fail later, so refusing is clearer.

BuildPackage should throw a PackError naming the limit when asked for more, rather than writing an archive it could never open. The derivation test should check that zero, the limit plus one, and 0xFFFFFFFF all yield null. A fuzz-style harness probably wants a small explicit kdfIterations so derived runs stay cheap.